The message box header does not follow the project's formatting style. Its trailing comments are padded with extra spaces. The declaration of the check-box variant wraps its parameter list at a different point than the formatter would. Other files show the same drift: include order, wrapped calls and aligned comments. The header should be reformatted to match the project's automatic formatting, so that later formatter runs produce no noise and real changes stay easy to review.

The header for the message box wrapper has two problems. In `MessageBoxRequest` and `MessageBoxAnswer`, the trailing comments after `owner` and `doNotShowAgain` are padded with several spaces instead of the formatter's single space. The `messageBoxWithCheck` declaration breaks before `unsigned style`, but the formatter's column limit allows `style` on the first line and wraps only `bool& doNotShowAgain`. I am changing whitespace and line breaks only, with no change to tokens, so the API and behaviour stay exactly as they are.

I could hand-tune just these lines. It is better to run the project formatter over the related sources together, so the definition of `messageBoxWithCheck` ends up wrapped the same way as the declaration. The same run sorts the includes in the other files, realigns enum comments and rewraps long test expressions. No test needs new assertions. The existing suite only has to build and pass unchanged. A check that the formatter reports no differences would pin this down.